Building IR from a translation unit works out a source place (file, line, column, range and focus) for every expression and declared symbol as it goes, even though most of them are never asked for. The line and column lookups, and any macro handling they need, are paid in full on every build. Places should cost little to record and be worked out only when something reads them, with the same results as today. IR that outlives the AST must still keep its places, while short-lived uses should be able to skip the work entirely.

Right now LocationMapper is a plain helper. It is built from the source manager, the location manager and optional language options, and its Map and Place turn clang locations into IR locations and places right away. Whoever builds the IR probably calls Place for each expression and declaration and passes the result to SetPlace. So every entity pays for source-manager lookups and token-end measuring whether or not anything ever reads its place. Nothing in the mapper can defer that work.

The location manager is gaining a PlaceResolver interface and handle-based entries, so I am making the mapper that resolver. A handle must be an opaque integer that only the mapper can turn back into a place. The obvious alternatives are a side table in the mapper that maps ids to AST nodes, or stored callbacks. Both cost memory per entity, and saving that cost is the point. AST nodes are aligned to 8 bytes, so the node's address with a kind tag in the low three bits is enough. The tags are expression, declaration and function name. Resolve strips the bits and calls the same Place(range, focus) as before: for expressions, ExpressionRanges' range with getExprLoc; for declarations, getSourceRange with getLocation; for names, getNameInfo's range with getLocation. To do that the mapper now owns an ExpressionRanges.

Edge cases follow from this. The resolver contract says a resolved place has a focus, and a place with no focus is never recorded. So RecordPlace files a handle only when the focus or the range's begin is valid, which is probably the rule Place uses to produce a focus. Otherwise HasPlace would say yes and GetPlace would still come back empty. The handle points into the AST, so the AST must outlive the mapper. The mapper registers itself in its constructor and unregisters in its destructor. For IR that is kept after the AST goes away, `resolveAtEnd` (on by default) calls ResolvePlaces before unregistering. With it off, pending handles become absent once the resolver is gone. Because the mapper registers `this` with the manager, copying it would leave a dangling registration, so I delete copy construction and assignment and mark the class final.

Elsewhere, the code that builds the IR should probably switch from computing places eagerly to RecordPlace and RecordNamePlace. Callers that hold a mapper past the AST, or that want nothing resolved, need to be checked and given the right `resolveAtEnd`.

Tests should pin down several things. A deferred place must equal the place computed eagerly, for plain code, macro arguments and macro bodies. A function-name place must differ from its declaration place. Code with invalid locations must record nothing. An entity that already has a place must keep it. After the mapper is destroyed with `resolveAtEnd`, places must stay available. Without it, they must be absent.